The zip reader handles damaged or unusual archives badly. When extra data sits in front of the archive, or the central directory is not where the end record says, members are not found. A member whose data is cut short, or whose decoded size is wrong, is treated like an ordinary CRC mismatch or slips through. An archive whose members overlap one another is read as if it were sound. Extraction should find a displaced directory, reject overlapping members as a bad zip file, and report truncated or wrongly sized members with a clear error. It should also avoid re-creating the same output folders over and over.

Today TestMember calls DecodeMember and throws its result away, then compares Frame.FinalCrc() with the header's CRC32. On a mismatch it calls ReportBadCrc, which chooses between a password retry or skip for encrypted members and OnBadCRC for the rest. DecodeMember already returns false when it catches EBiggerThanUncompressed, but nothing acts on that. A member cut short on the last disk has no clean path either, because GetNextDisk asks for a disk beyond the set. I mean to make that throw ETruncatedMember, catch it in DecodeMember so the result is false, and pass the result into a single verdict, MemberIsGood(Index, Frame, Decoded). It checks both the CRC and the size. Only a failed CRC on an encrypted member leads to the password path. Every other failure goes through FailMember, which raises OnMemberError with a reason and then OnBadCRC, so the existing handlers still see the failure.

Reading the directory gets its own steps. LocateDirectory returns where the central directory really lies and records in FDisplacement how far that is from the end record's offset. Prefix data can shift the local header offsets by the same amount, or leave them alone, depending on how the archive was built. Guessing one rule for every file would break the other kind, so DecideLocalShift looks at the first header and sets FShiftLocalOffsets. Both values are members, so later seeks to local headers can apply the same choice.

RefuseOverlappingMembers raises EBadZipFile when one member's local header falls inside another member's data. Legitimate archives never do this, and reading such a file produces duplicated output. SeekNextLocalHeader scans forward to the next local header signature whose version byte is below 10, and returns false at the end of the stream. That lets a rebuild step past junk without treating stray signature bytes in compressed data as headers.

Folder creation now goes through MakeOutputFolder, which uses a set of known folders that ExtractSelected clears at the start of each run, so existing directories are not probed once per member. Tests should cover an archive with a prefix in both shift modes, overlapping members rejected with EBadZipFile, a member truncated on the last disk reporting an error rather than asking for another disk, and a size mismatch with a correct CRC still counting as a failure.